The current company's numeric id is worked out from the COID global in many places. Some places use their own local currentCompany() helper, and others parse it inline with atoi. These copies may drift apart, and each new form adds another. I want a single shared way to get the current company id, used everywhere it is needed, and the same results as today.

Today the waiver form defines a file-local currentCompany() that clips COID, runs atoi on it and casts the result to int32_t. The dividend list has the same thing as a static member. The share-certificate extraction keeps a third copy. Several other places parse COID inline instead: the change-folio dialog, share class transactions, certificate screens and exports, the director interest check, and the reorganisation wizard. A few of these leave out the int32_t cast. The logic is identical everywhere, but it is duplicated with small differences in form.

I'll put one currentCompanyId() in a shared main/common/current_company.h. Each of these files will include it and call it, and the local helpers will be deleted. I'm choosing a new name instead of reusing currentCompany. That avoids clashing with the file-local functions and the static member while the move is under way, and it makes every use site easy to grep. Behaviour has to stay exactly the same: clip COID, then atoi. A blank or non-numeric COID should still give 0, as atoi does now. Folio lookup in WaiverForm::folioAccepted and Insert_default_waivers should filter by the same company as before. A test should check that currentCompanyId() matches the old parse for a normal numeric COID, for one with trailing spaces, and for a blank one. I also need to look for any other inline atoi(COID...) uses still left in the project.